Building the wavenumber integrals costs too much time evaluating J0 and J1 one node at a time, on every rule and for every sensor or pair. The quadrature rule should give callers enough about its equal-width panels that these Bessel values can be produced in bulk.

Today MakeRule returns only the wave nodes and weights. Yet most of the rule is built from equal panels whose bounds are multiples of step, with only a few graded panels near the origin. Callers cannot see that structure, so SurfaceBasin and Integrate call BesselJ0 and BesselJ1 per node. I could have callers detect equal spacing from the wave array, but that is fragile under rounding. So the rule will record step, the count of equal panels and the index of the first node on them. PanelNodes will expose the Gauss nodes, which I believe lie on [0, 1], though I still need to confirm that. The bulk routine can then rebuild each node as (p + node) times step.

The offset is the number of graded panels, bounds.size() minus panels, times PanelOrder. The uniform count is panels − 1, with p running from 1. This has to match how bounds is filled. It also has to hold when panels is 1 and nothing is uniform. A test should check that the sizes add up and that each wave node from uniformFrom on equals (p + PanelNodes()[k]) times step to near round-off. That keeps the bulk tables aligned with the weights.